During a dry run, files that the run writes or moves live only in memory. Computing an MD5 of such a file still tries to open it from the real disk, so it fails or hashes the wrong contents. The hash should reflect what the dry run would have produced, so that dry-run results match real runs.

Today FileMD5Hex sets up an EVP digest context and a per-thread buffer. It then reads the file straight from the OS: _wfopen on Windows, a raw file descriptor elsewhere. It never asks whether the path belongs to the in-memory disk used by dry runs. Process launching is already being routed through a disk-aware layer (DiskRunProcess and DiskStartDetachedProcess under detail). Hashing needs the same awareness, so I include disk_interface.h and check CurrentDisk().InMemory(AFilePath) first.

For in-memory paths I read the whole content with ReadFileBytes and feed it to EVP_DigestUpdate in one call. Streaming in chunks matters less there, since the bytes already sit in memory. The native branches stay as they are, wrapped in the else, and the finalisation code is shared. I should confirm that ReadFileBytes itself resolves through the current disk. A test should hash a file written only by a dry run and check that it equals the MD5 of the same bytes written for real. It should also cover an empty in-memory file.